The word-list tools (tv_make_tables and tv_make_demo) read the dictionary through the same check as the game's own list files, so they can reject a valid UTF-8 word list. That check requires every character to exist in Windows-1252, but these tools fold every word to A–Z anyway. They should accept any UTF-8 word list, with or without a byte-order mark, and still give a clear reason when the file cannot be read.

Today both tools call tv::readBytes and pass the bytes to demo::Lexique::depuisListe. readBytes does more than read. It rejects a directory, opens the file and reads it all. It then runs fromMarkedUtf8 and fails with a line number when a character is missing from Windows-1252. That rule protects the game's list files. It means nothing for a dictionary whose words are folded to plain letters. I could add a "skip the check" flag to readBytes, but that would mix two jobs in one call. Instead I will split a plain read, readRawBytes, out of readBytes. readBytes will keep its Windows-1252 check on top of it. Lexique will get a loader that takes a path and returns an optional, with the reason in the error string. Each tool then loses its own read code and its linefile include.

The byte-order mark needs thought. depuisListe leaves the mark on the first line. QString::fromUtf8 drops it, so the first word should still fold correctly. I will note that in a comment. With the cp1252 check moved out, readRawBytes no longer does readBytes' directory check, so what a directory path now reports still needs a look. The error text should come from the system reason, through fileReason, rather than errorString. The tests should load the same accented list, with CRLF and LF line ends, once with the mark and once without. Both must give CHIEN, ELEVE and OEUF. A missing file must fail with the path followed by " : fichier ou dossier introuvable".